Importing a spreadsheet can use far too much memory. A small .xlsx can repeat one long shared string in many cells, so the checked rows held in memory grow huge even though the file stays within the reader's own limits. The read should stop with a clear error once the checked rows pass a memory cap. That error should name the row reached and the limit in MB, and the result should hold no rows. Normal sheets, even the largest a shop fills, must still import.

Today readRowsChecked packs every accepted row into the `values` byte array. Each text cell adds a length and its UTF-8 bytes. Nothing bounds the size of that array. Shared strings are stored once on disk but copied into every cell that points to them, so a small file can inflate without limit. Capping the file size would not catch this. The natural place for a check is the per-row callback, just after a row's cells are appended. There, if `values.size()` exceeds the limit, I set `stop` to a message giving the row and `maxBytes >> 20` MB and return false. readChecked already clears `out` on any failure, so the rows come back empty.

I'll make `maxBytes` a trailing parameter of readChecked, defaulting to a 1 GiB constant in the header. The header comment should say why that size is chosen: the largest full sheet needs about a third of it. The doc comment should list an oversized sheet as a failure cause. Callers using the default probably need no change, but they still need a look. The test writes 200 rows that each reference one 30,000-byte shared string. With a 4 MB cap the read fails with the expected message prefix and suffix, and `checked` holds 0 rows. With the default cap all 200 rows are read.